GenerationDriver exposes a public StartAddNewline member. Whoever wires up the batch newline (today RecordProcessing) has to overwrite it from outside, and only one listener can hook in that way. The driver should instead report, in the usual Qt way, that a placement wants its batch-newline record job, so others can connect to that.

Right now place() and placeAnimated() hand the public startAddNewline callable to RandomMake::PutRandom and GPutRandom. RecordProcessing's constructor assigns a lambda to it that sets m_newLinePending, and the record job starts when the generation job finishes. That is a writable public hook: a second assignment silently replaces the first, and if nothing has been assigned yet the default-constructed callable gets passed along. I'd rather the driver own this. So I'll drop the member, add a batchNewlineAsked() signal, and add a private askBatchNewline() that returns a StartAddNewline lambda emitting it. Both placement paths pass that in, so the RandomMake side keeps its callable shape. The newLineUse switch stays a public flag.

RecordProcessing then connects to batchNewlineAsked and sets m_newLinePending as before. Its finished handler, which checks the abandoned case, doesn't change. A test should check that a non-quiet placement made while newLineUse is on, passing through both place() and placeAnimated(), starts exactly one newline record job after the job finishes, and none when the job was abandoned.